Text is laid out and drawn again on every frame, and each time it fetches its glyph images from the font face. Looking up an already drawn glyph costs more than it should. It should come close to a plain indexed read, so that redrawing text each frame stays cheap.

Today FontFace::Glyph clamps an out-of-range index to 0 and then looks the glyph up in an unordered_map keyed by UINT. It draws and inserts the glyph only when the lookup misses. A lookup like that hashes the key and chases a bucket, and it runs for every glyph of every string on every frame. Glyph indices are dense, from 0 to num_glyphs, so a vector indexed directly by glyph number fits them better. I size it to the face's glyph count on the first call. Each slot holds a unique_ptr that stays null until that glyph is first asked for. That keeps the upfront cost at one pointer per glyph, not one full GlyphImage per glyph. It also means a resize never moves an image, so references already handed out stay valid.

One edge case: num_glyphs could be 0. I take the max with 1 so that the fallback to glyph 0 still has a slot to land in. A failed FT_Load_Glyph still caches an empty image and returns it, as it does now. The member declaration in the header has to become a vector of unique_ptr. Tests should check that asking for the same glyph twice returns the same object, and that an index past the count yields glyph 0.